When text is measured to fit its box, for example on auto-sized labels, the measured width stops at the last character's advance. Glyphs whose ink runs past it, such as an italic "f" or "j", come out clipped at the right edge. Fitted boxes should hold every glyph whole.

Under DT_CALCRECT, DrawText currently sets the rect's width to the widest line's advance(). That is the pen position after the last character. An italic or overhanging final glyph has a negative right bearing, so its ink reaches beyond that point, and a box sized this way cuts it off. I want a separate measure that starts from the advance and adds the overhang, rounded up with std::ceil, whenever metricsF_.rightBearing of the last character is negative. I don't want to change advance() itself, because tab stops and word summing rely on the pen position and must not shift. Only the calc-rect path should use the new measure.

Edge cases: an empty line keeps its plain advance, and so does a line ending in a surrogate, because rightBearing takes a single QChar and can't handle half of a pair. Label scaling should probably re-fit to the text as well. A test should check that a line ending in italic "f" measures wider than its advance, while upright text and empty lines measure the same as before.